The UTF-8 validity check now sits in Zentile's entry-name code and is declared in its public header, but it is a general text utility, not a ZIP entry-name concern. Other parts of the project that need to validate UTF-8 would have to depend on Zentile to get it. Make the check available from the shared platform layer, and have Zentile's callers use it there. Name decoding and Unicode-path handling must behave exactly as they do today.

Right now `isValidUtf8` is defined in the entry-name source and declared in Zentile's header beside `decodeEntryName`. It walks the string byte by byte. It accepts ASCII, works out the sequence length from the lead byte's 110/1110/11110 patterns, and rejects a sequence that would run past the end. It requires each continuation byte to match 10xxxxxx and builds up the code point. It then rejects overlong forms through the `kLeast` minimums, values above 0x10FFFF, and the surrogate range D800–DFFF. Two callers depend on it. `decodeEntryName` returns the raw bytes unchanged when they are valid and either the UTF-8 flag is set or the host system is not MS-DOS. The central-directory extra-field handler adopts a Unicode path only when its CRC matches the raw name and its bytes validate.

The function has nothing to do with ZIP, so the right fix is to give it one home in the platform layer. I will drop the Zentile declaration and definition rather than keep a forwarding wrapper. A wrapper would leave two public names for the same check, and Zentile's own callers can simply call `Platform::isValidUtf8`. Both Zentile sources include the platform header. I still need to check that Zentile's build target links against the platform library and that nothing else calls the old `Zentile::isValidUtf8`.

The main risk is a quiet change in behaviour. The platform version has to reject exactly what this one rejects: truncated sequences at the end of the string, stray continuation bytes, lead bytes of 0xF8 and above, overlong encodings, surrogates, and code points past 0x10FFFF. Tests should cover each of these cases plus ordinary valid multi-byte text. They should also check that `decodeEntryName` still falls back to code page 437 for invalid names.